The waveform kinds (sine, square, triangle, sweep) are listed separately in the maker window's option buttons, in the command line's wave names, and in the synthesis code. Adding or reordering a kind means editing every list, and they can quietly disagree, for example a button mapping to the wrong kind. Error messages have a similar problem: each call site pairs a message text with a title by hand. I want one description of each wave kind that all three places follow, and messages that carry their own title. The window's appearance and behaviour must stay exactly as they are.

Today the maker window builds its four kind buttons from a local table of translatable label, top and width. It keeps them in a five-slot `kind_buttons_` array together with the separate その他 button. `SelectedKind` then turns the checked id back into a `WaveKind` through a hand-written switch, with anything else falling back to Sine. The command line has its own name-to-kind list, and `SynthesizeWave` switches on the kind. None of these three lists knows about the others. The button order, the switch cases and the CLI names only agree because someone kept them in step.

The synthesis module now keeps a single ordered table of kinds, each with its CLI name, its Japanese label and its synthesis function. I want the window to build its buttons from that table, using each entry's position as the button id. `SelectedKind` then becomes an index into the same table. If the id is out of range, which includes the -1 that `checkedId` gives when nothing is checked, it still returns Sine, as the old default did.

The per-button geometry can be derived rather than listed. The tops were 360, 720, 1080 and 1440, which is 360 plus 360 times the index. The widths were 975 for the first three and 1215 for the sweep button, so index 3 and later get 1215. The four existing buttons therefore land exactly where they were. The その他 button was never part of the kind group and synthesis never reads it. It is cleaner as its own `other_button_` member than as slot 4 of the kind array, and the header has to change to match. If a fifth kind were ever added, the loop would name a frame button "Option1(4)" alongside その他, so that would need a look then.

There is a translation catch. The labels used to be marked with `QT_TR_NOOP` inside this window, so extraction put them under the window's context. Now they live as plain strings in the synthesis table, yet I still call `tr` on them here. I need to check that the translation files keep these four strings under this window's context, or the buttons will show untranslated text.

For messages, I am replacing the text-plus-title pairs with a message id. `ShowMessage` takes the id, looks up the text and title together, and localizes both, so no call site can pair the wrong title. `InputProblemMessage` becomes `MessageIdFor`. It used to return an empty string for None; now None maps to the bad-frequency id. That is harmless because both callers check against None first, but it is worth keeping in mind. The rate-not-picked and file-write failures each get their own id. The other callers also have to move off `messages.h`: the command line's `ReportFailure` and the Bode window now pass ids as well.

Tests should pin down several things. The buttons must keep their object names, ids and geometry. Each button must map to its kind, and a group with nothing checked must map to Sine. `WaveNames` must still list sine, square, triangle and sweep in that order, and an unknown or empty name must give Sine. Synthesis output for every kind must be identical to before, including the sweep's incrementing frequency. Finally, each `InputProblem` must produce the expected message id, and the dialog should be checked to show the same text and title pairs as before.